The answer tests can only freeze the server's clock at a whole second. A real clock almost always reads somewhere between two seconds, so answers that depend on the current time go untested in that common case. Tests should be able to freeze the clock with milliseconds as well.

Today `Serve` restarts the server with `--clock` and the given "YYYY-MM-DD HH:MM:SS" text, on top of `store_->env()`. The host's `--clock` only takes whole seconds, so a test cannot pass ".mmm". The extension has its own clock variable, which should take milliseconds. `ParseIsoDateTime` is meant to accept the optional ".mmm" suffix, and I still need to confirm that it does. My plan is to keep `--clock` for whole-second clocks. When the text is longer than the 19 characters of the plain form, I set `MORVANE_CLOCK` in a copy of the store's environment and pass no arguments. I avoid setting both at once, which would give two clocks that disagree on the fraction.

I am not widening the host flag, because the host's parsing of `--clock` is outside this fixture. The length test is crude but exact for the two accepted forms. A malformed longer string should fail in the extension's parser rather than silently fall back to `--clock`. A test should freeze the clock at something like ".500" and check that time-dependent answers still come out right between seconds.